The application has no statistics window wired in. The app object has no statistics form, so a statistics module has nothing to work with. The window should exist alongside the other analysis forms, share the same channel data, peak statistics and smoothing, and reset its sample range whenever a new file is shown.

Right now the Velmora9App constructor builds each analysis form: spectrum, smoothing, tick marks, memo and so on. The spectrum form gets the shared channels, FrmSDFdata and the help callback, but no statistics form is built. I want a TFrmStatistics owned as a unique_ptr next to FrmSpectrum. It takes the channels, FrmSDFdata and the statistics wave parameters from AnalysisParameters.Wave[velmora::wrStatistics]. After construction I set Prompter, FrmPeakStat, Smoothing and ShowHelp, the way FrmSpectrum gets its help hook.

The form points at FrmPeakStat and Smoothing, so it has to be constructed after both of those. Both are owned by the app, so they outlive it. I'll mirror InitialSmoothing with an InitialStatistics method that calls FrmStatistics->Initialize(), so the sample range follows a newly shown file. Whoever handles "file shown" probably needs to call it, and I still need to check where that happens. The header gets a forward declaration and the member, and RegisterModules calls statwin::Register. A test should check that after a file loads, InitialStatistics resets the form's range to the new file's length.